The end-to-end test helpers and benchmarks each carry their own copy of code that reads a process's CPU time from /proc, along with small file read/write and shell-quoting helpers. The copies differ slightly and can drift apart. Consolidate them so the benchmark and every test measure CPU time and handle stub files the same way, through the shared test harness.

This benchmark has its own `cpu_ticks(pid_t)`. It reads `/proc/<pid>/stat`, skips to just past the last `)`, and sums fields 11 and 12 of the remainder, which are utime and stime. The compat test has a near-identical `cputicks` that counts fields from 3 to 15 instead, and the hostile header has a third copy. That one returns -1 when there is no `)`, but the copies here throw or misparse. `BM_Idle` calls the function with `run.pid()` before and after an idle wait and turns the tick difference into ms of CPU per second of wall time. Because the copies differ in small ways, a fix to one can leave the others behind.

My plan is to give `PtyRun` a `cpu_ticks()` member, since every caller already has the run and only takes its pid. I'll swap both calls in `BM_Idle` and delete the local function. The `hz` conversion and the counters stay as they are. Any of this file's includes that only the parser used probably become unused and need checking. The shared version has to handle a stat file that can't be read, most likely when the process is gone, without crashing. Its result must match the old utime+stime sum, or the idle benchmark numbers shift. A check that an idle run reports zero or near-zero ticks would pin that down.